A truncated uncompressed TGA currently loads without complaint, and stb_image pads the missing pixels with zeros, so a damaged picture shows up as a partly black texture. Such files should be refused with a clear reason, as cut PNGs already are.

Today DecodePacked checks a TGA with stbi_info_from_memory and then decodes it with stbi_load_from_memory. Both accept an uncompressed TGA whose pixel data stops early, because stb_image fills the gap with zeros. The PNG case already fails as "PNG file is damaged", but a cut TGA passes as a good picture. I am adding a size check that runs only for TGA, after the picture size has been accepted. It reads the header's ID length, colour-map entries and entry size, width, height and bits per pixel. For image types 1, 2 and 3 it computes the byte count the file needs and refuses a shorter file with "TGA file is cut short". Run-length types have no fixed size, so I skip them. I do the sums in uint64_t so that large dimensions cannot overflow.

The test pins down the uncompressed case. I turn stbi_write_tga_with_rle off, write a 4×2 RGB TGA, keep the 18-byte header plus five of its eight 3-byte pixels, and expect the new message in the content/error table next to the existing cases.